The command-line parser, and several other sources, are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Short bodies are crammed onto one line: `if` bodies, `case` bodies, small functions and the lambdas in the option tables. Other places spread the same constructs over several lines. This makes diffs noisy and the option tables hard to read. I want the whole tree to follow one consistent layout and line length, so later edits produce clean, reviewable changes. Parsing, messages and every other behaviour must stay exactly as they are.

Right now the parser file mixes styles. `scope_from` and `case_from` chain `if`/`else if` with the assignment on the same line as the test. `text_field` returns a lambda whose two statements sit on one line. `usage` and `help_text` are one-line functions. In `value_options`, many map entries pack a whole lambda, `{ p.replace.find = v; return true; }` and the like, onto a single line that runs well past the width used elsewhere. In `parse_rule_command` and `parse_tag_command`, the handling of flags such as `--`, `--case-sensitive`, `--same`, `--remove-v1` and `--journal` uses braced one-liners with two statements each. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is simply that the code grew without a single enforced style, so each area drifted. I want the tree formatted as a formatter would produce it. That means one statement per line, bodies of `if`, `else` and `case` on their own lines, multi-statement lambdas broken into blocks, and long calls wrapped under the column limit. I am not hand-tuning each spot to look nice. If the whole tree matches what the tool emits, the next person who runs it gets no spurious churn. Hand-picking a subset, say only the option tables, would leave the same mismatch for the next run to stumble over.

The same pass has to touch other files too. In the rule dispatch, `dispatch_rule`'s `case` lines each carry a call plus `break` on one line, and they get split. `main`'s switch over `cli::CommandKind` gets split the same way. The preview tests have long `refresh_preview` calls that wrap after the `=`. In the tag code, the pointer-to-member return type of `member_of` loses the space after `*`, and the `editing` condition in `run_tag` rewraps. The `InsertOptions` struct has trailing comments in Chinese describing the dialog controls. Their alignment changes, but the comment text itself must come through byte-for-byte, and I should check that in review.

For edge cases, I need to be sure no formatting step alters meaning. The brace-less `if`/`else if`/`else` chains in `scope_from`, `case_from` and the `undo` branch stay brace-less. Each branch is still a single statement, so there is no dangling-else risk, and the final `else return false;` / `else return usage(...)` still binds to the last `if`. The map initializers keep the same keys and the same lambdas. Only whitespace moves, so lookup via `setters.find(name)` and the error strings such as "unknown option " and ": bad value " are unchanged. The inline-value split at `'='` and `substr(10)` for `--journal=` remain identical.

I am not changing any logic. I am not adding braces to the remaining brace-less chains or restructuring the lambda tables into something else, because that would mix behavioural risk into a layout change. It would also make the change harder to review. Keeping it whitespace-only means a reviewer can confirm it by comparing with whitespace ignored.

For verification, the existing parser, preview and tag tests should pass untouched, and that is the real proof nothing moved. Beyond that, it is worth confirming the formatting is stable: running the formatter again over the result should produce no further edits. If the project has a place for it, a CI check that fails on unformatted sources would keep the tree from drifting back. That still needs a look at how the build is set up.